When a client config cannot be read, the error the patcher reports depends on whatever the JSON library says. The text carries the library's own wording, which we trim by hand. Worse, a number too large to hold (for example a server_port of 1e400) raises an error that nothing catches, so it escapes instead of being reported. I want every reading failure to come back as a plain "не JSON: <reason> at line L column C" message. That includes syntax errors, overly deep nesting and out-of-range numbers. The wording should match the project's other config readers, and the patcher should never throw on bad input.

Today parse_config does two things. First it runs a hand-written prescan, too_deep_at, that counts brackets outside strings and refuses anything nesting past kMaxDepth (128). Then it calls json::parse and catches only json::parse_error, stripping the "[json.exception…] " prefix from what(). Other exception types thrown during parsing, such as the range error a huge number like 1e400 probably raises, are not caught and leave the function. The syntax messages are also the library's phrasing ("parse error at line 2, column 19: …"), which we only partly control. The prescan is a second, separate grammar that can disagree with the real parser.

I mean to route parsing through the shared read_config_text from vpn/config_text_reader.h. It already yields either a json value or a short "reason at line L column C" string, and it enforces depth while actually parsing. parse_config then just prefixes "не JSON: " onto the error and returns the value otherwise. So kMaxDepth, too_deep_at and the exception handling all go away here. I prefer this to widening the catch to all json exceptions, because that would still leave the library's wording in our messages and keep the duplicate depth scan. It also keeps one reader for every config path.

The depth check now happens inside a real parse, so input that is invalid before it gets deep fails as a syntax error first. Objects nested directly in objects, like "{{", are that case. The deep test on line 2 therefore has to use '[' so it still reaches the limit, at line 2 column 130. The tests should pin the exact texts: "expected value at line 2 column 19" for a trailing comma, and "number out of range at line 1 column 30" for 1e400. They should also show that the malformed inputs only need to start with "не JSON: ", and that brackets inside strings still don't count as nesting.